On Windows, saving a data file loses things the player gave the old file. A hidden file comes back visible, and its access control list, alternate streams and creation time are gone. A file whose access control list forbids the player to write it is overwritten anyway, although a file marked read-only is refused. A rename can also be lost after a power cut. Links and junctions that another user places in a shared folder are followed like the player's own. A save should keep what the old file had, refuse what the player may not write, and survive a crash.

Today `SystemFileOps::rename` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and retries while the target is held. The new file is a fresh temporary, so it carries none of the old file's access control list, attributes, streams or creation time. `replacementOf` refuses only the read-only attribute. `prepareCopy` ignores its `like` argument. `syncFolderOf` does nothing, because it assumes write-through keeps the name. `mayFollowLink` returns true for every link. The path and error helpers `systemPath` and `errnoOf` sit in an anonymous namespace here, but the tests and the other save files need the same long-path handling. I move them into a shared systempaths header, along with the new `entryType`, `removeFile` and `folderListing` that the other files start using.

For the replace itself I use `ReplaceFileW`, because it transfers the old file's metadata to the new one. Its failure modes need care. When the old file is missing, I just move the temporary into place. I give it a backup name, the temporary's name plus ".alt". That name is not a temporary's name, so the tidy-up leaves it alone, and I delete it after success. `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` means the old file is already aside and the new one still has its own name. In that case I try the move once more, and if that fails I move the old file back and report `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, so the old file is never lost. `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION` leave both files untouched, which is what some network drives do, so I fall back to the plain rename there. The retry loop in `rename` then also counts `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, and `ERROR_UNABLE_TO_REMOVE_REPLACED` when `heldByAnother` says so, as the file being held, for example by a scanner.

The fallback rename keeps nothing, so I don't rely on `ReplaceFileW` alone for attributes. The prepare step copies hidden, system, archive and not-content-indexed onto the temporary through `SetFileInformationByHandle`. It maps zero to `FILE_ATTRIBUTE_NORMAL`, and it leaves read-only out because that case is refused earlier. Backup copies get the same treatment from the file they stand in for. Whether the player may write the file comes from `AccessCheck` against `FILE_WRITE_DATA` with a duplicated impersonation token. If the descriptor or token cannot be read, say on a file system without such lists, I let the save try rather than refuse.

For durability, I flush a `FILE_FLAG_BACKUP_SEMANTICS` handle on the folder, the nearest Windows has to fsync on a directory. FAT or network drives may refuse it, and I accept that quietly. For links, I open the reparse point itself with `READ_CONTROL` and follow it only if its owner is the current user, LocalSystem or the Administrators group. If the link has vanished in between, I still return true, because the read that follows fails on its own.

The directory check moves from `readFileBytes` into `openFile`, after link resolution. That way every opener rejects a folder with `EISDIR`, and the error is judged by what the link leads to, not by the link itself.

The tests should pin down several things. A denying access control entry gives the same "schreibgeschützt" message as the read-only attribute. A hidden file stays hidden after a save. A file held briefly is still saved, and one held throughout still reports "Datei wird verwendet". The test holder should open through `systemPath` so long paths work. A case where another user owns a junction would probably also be worth adding.